The command-line checker checks and writes every line it reads. When an input list holds the same code several times, each repeat is checked again, counted again and written again to the valid or invalid list. I want a `--unique` option that checks and writes each code only once. The summary should still give the number of codes read and should say how many repeats were left out.

Today `Run::file` counts every code it gets in `m_codes` and sends it on to the fast check or the full rules. The summary in `go()` prints `m_codes`, the valid count and the difference as invalid. Repeats go through the same path as new codes, so there is no way to drop them. The list side already has `Duplicates::FirstOfEach`, but it works on a whole stored list. The checker streams, so I want `Duplicates::SeenTexts`, where `add` returns whether a text is new. Its memory grows with the number of distinct codes, and the help text has to say so. The check goes at the very top of `file`, before `m_codes` is incremented. That way a repeat is not counted as first and is not checked or written. It only adds to `m_repeated`.

"The same code" means the same text, so "0-12345-67890-5" is a different code from "012345678905". Empty lines can repeat too. The summary's total becomes `m_codes + m_repeated`, and the singular/plural choice is based on that total. Valid and invalid counts cover filed codes only, and a "repeated (left out)" part appears only under `--unique`. The test should pin down the written list, the exact summary and the unchanged summary when the option is off. The ItemStore test can also confirm that a stream of `add` calls agrees with `FirstOfEach`.